The tree and tree-line billboard pictures show dark, black-looking fringes around the crowns once they are scaled and filtered in the scene. The edges should fade out in a green close to the foliage's colour, so trees blend naturally into the background instead of looking outlined.

Both tree_image and tree_line_image start from make_image with four channels and paint only the pixels the crown and stems cover. I expect the untouched pixels to be fully transparent with zero colour, so probably black. When the texture is sampled with bilinear filtering or mipmaps, edge texels mix opaque foliage with those transparent black neighbours. Unless blending uses premultiplied alpha, the result is a dark rim. I should check make_image's initial contents and the blend mode to confirm this.

Rather than change the renderer's blending, I'll fill the whole picture with the foliage colour at alpha 0 before drawing. Then filtering mixes green into green. I use a small helper in an anonymous namespace. Its values are 36, 86, 34 for the single tree and 32, 80, 32 for the line, close to each picture's crown tones. Opaque pixels must come out unchanged. A test should check that every fully transparent pixel holds the chosen RGB and that alpha stays 0.